When a container chunk is collapsed in the chunk tree, its Findings column shows only the findings at the container itself. Problems in the chunks inside it stay hidden until it is expanded. The collapsed row should also say, and colour, what is wrong inside it, so that problems are not missed.

Right now `ChunkTreeModel::data` returns `MarksText(chunk.marks)` for the Findings column. The foreground brush is set only when `chunk.marks` is non-zero. `marks` carries only the severities of findings whose offset maps to that exact chunk. A container with a warning deep inside therefore looks clean, or shows only its own error. The index side is gaining a separate `innerMarks` field, which is filled by walking parent links in `MarkChunks`. I am keeping it separate rather than merging it into `marks` so that the row can still tell the chunk's own findings apart from those below it.

In the model I am adding an "inside: " part built from `MarksText(innerMarks)`, joined with "; " only when the own text is not empty. For the colour I pass the union of both masks to `MarkColour`, so the row is coloured even when only inner findings exist. A test should pin down that a form with its own error and a warning in a child chunk reads "error; inside: warning".